The normal FIFO and the shared-memory FIFO each carry their own copy of the same queueing logic. Both have the overflow-policy push, the blocking or timed wait for the oldest package, and the shutdown that disables the queue and wakes waiters. The copies already agree line for line, but any fix to one has to be repeated by hand in the other, and sooner or later they will drift apart. The two FIFOs should share one queueing behaviour. They should differ only in how a package is handed back, and their observable behaviour today should stay exactly the same.

Right now CNormalDataFifo::pushDataPackage locks m_mtxQueue, refuses with -1 when m_bEnable is off, and on a full queue either refuses or pops the oldest package. It pops only under FIFO_POLICY_DROP_OLDEST, and only when there is something to pop, which covers depth 0. It then pushes and notifies one waiter. getDataPackage loops while m_bEnable, waits for ever when timeoutMs is negative and otherwise waits up to the full timeout again on each wake. It returns null on timeout or once disabled. The destructor disables the queue and calls notify_all under the lock. CShmDataFifo carries exactly the same three blocks. The queue, mutex and condition variable already live in the CDataFifo base, so the logic belongs there.

I'll put protected helpers for enqueue, dequeue and disable in CDataFifo. enqueue hands the pushed-out package back through an out-parameter instead of releasing it itself. That matters because the two subclasses release differently: the normal one calls m_pDataCenter->releasePackage outside the lock, and the shm one calls giveBack. Releasing outside the lock keeps the existing ordering. A single virtual "release" hook in the base would also work, but it would push subclass knowledge into the base and make the release easier to call while the lock is held. The <chrono> include moves to the base source with the wait code. The destructor still detaches from the data center first, then disables, then clears. Clearing explicitly with CNormalDataFifo::clear() keeps the call off the virtual dispatch while destruction is under way.

Tests should pin down the following. Depth 0 with drop-oldest refuses a push. A full queue under reject-new refuses. A full queue under drop-oldest returns the old package, and it is released exactly once. A push after disable fails. A blocked getDataPackage wakes with null when the FIFO is destroyed or disabled. A timed get returns null after the timeout. All of this should hold for both FIFO kinds.